When the database payload cannot be opened, the load error gives no indication of why. Other file read failures in the program also lose the system's explanation. The system's error should be kept with the payload failure, so that reports and diagnostics can say what actually went wrong, for example a missing file or denied access.

Today PayloadError stores only the PayloadFailure kind. Its message is the fixed PayloadFailureText plus a caption. ReadPayload calls openForReading, which returns only a pointer, so any OS error is thrown away before it can reach the exception. The base FileSystem::openInput makes up a reason after the fact: no_such_file_or_directory if kindOf says the path is missing, io_error otherwise. That is a guess, not the system's answer. I'm removing openForReading so every implementation provides openInput with a real error_code. That means updating the Std, Win, Memory, Counting and Faulty file systems and every caller.

PayloadError gets an optional std::error_code with an empty default, so the existing Size and other throws still compile unchanged. A reason() accessor exposes it. The user-facing text stays the same and the code is kept for whoever wants it. The empty default is also the "unknown" case. A test should open a missing payload and check that reason() carries the error code the file system reported.